The input handlers that take incoming SysX and channel messages during a dump transfer need the whole instrument description object, even though all they use is the running transfer's state, which that object carries inside it. The terminator match records its hit in a flag reached through the dump template, not the transfer. This ties short-lived transfer bookkeeping to long-lived device data. It also means tests and the host delivery path must build a full device just to feed input. I want incoming MIDI handled against the transfer's own state alone, with no other change in behaviour.

Right now OnSysX and OnShortMessage take a DRUVDevice and at once take device.transfer as their TransferState. Apart from that they touch nothing on the device. The detection check reads state.detect_wait, and the write position, data_received and Publish all go through the state. The open template comes from the InputHandlerScope built on the state. The one other path is MatchTerminator. It is given only the template, and it stores its result through TerminatorSeenFlag(dumpTemplate). So the "terminator seen" fact hangs off the template rather than the transfer it belongs to.

The fix is to hand the handlers a TransferState directly and to give MatchTerminator the state as well. It can then set state.terminator_seen, and the template is needed only for the pattern and the StoreTerminator setting. I could keep passing the device and read transfer from it. But that keeps the coupling I want gone, and it still forces callers to own a device. Passing the state alone says exactly what the input side depends on. For the detection test I'll use the state-level check so the handler never reaches into flag details itself. The early return on null bytes, the reply_seen store during detection, and the unstored and stored terminator calls stay in the same order and keep the same arguments. Only the state argument changes.

This ripples outward. MatchTerminator's signature and body change, and it stops needing receive_window.h for the flag. DeliverEvents on the host side has to take the TransferState rather than the device. The engine's outgoing helpers currently reach into device.transfer for abort and loop_value, so they should take either the state or a context that bundles device, data and state. ReceiveDumps and TransmitDumps then take that context. The simulator's InputOf sink and the transfer test fixture must hold a TransferState of their own: host_link is set on it, and the handlers are fed from it. Whoever owns a DRUVDevice today and relies on its transfer member probably needs a look, to see where the state now lives.

Tests should pin down that behaviour is unchanged. A SysX message during detection sets reply_seen and stores nothing. A matching terminator, stored or not, sets terminator_seen on the state passed in. Ordinary dumps still land in the receive window and mark data_received. It is also worth checking that two separate states don't see each other's terminator hits.